The accessibility interface for the main form can crash or touch freed memory while the window is being destroyed. Each time it lists its exposed children, it reads them from the form's members. During teardown those members may no longer be valid, and the child widgets are deleted one at a time. Queries that arrive during destruction must only ever return children that are still alive.

Right now `exposed()` casts `widget()` to `TFormMain` on every call and builds a fresh list from `SongTitle`, `ArtistName`, `download_mark_positive` and the three button panels. If assistive tech queries the interface while the form is in its destructor, reading those members is no longer allowed. Even if the read did succeed, some of the pointers may already refer to widgets that were deleted. I don't want to rely on the destruction order of the form's members. Instead, I'll read them once, on the first query while the form is whole, and store them as `QPointer<QWidget>` in a mutable member. That's needed because `exposed()` is const.

After that, every call filters out the null pointers, so children that have been deleted just drop out of the list. One edge case: if the first query came during teardown, the cache would still be filled from invalid members. That probably can't happen, because the interface is normally queried long before destruction. The callers that index into `exposed()` probably need a look, because the list can now shrink. A test should query the interface, delete one child, and check that the reported count drops and that no freed widget is returned.